Resolving a share link goes wrong in two ways today. A dead share, whether expired, deleted, cancelled by the sharer, blocked for infringement, or hit by a service upgrade, ends up reported only as "link missing" or "no page data", so users can't tell whether to retry or ask for a new link. On large shares, link requests late in the run can fail with errno 112 ("page expired") because the download sign has aged, and the whole resolution fails. Dead shares should get distinct, clear results, and large shares should resolve through to the end.

Right now the session has four result codes of its own besides the service's errno values. They are the transport failure (-996), "链接不存在" on the share page (-997), missing page data (-998) and an unknown captcha kind (-999). Everything else a dead share shows falls into one of these. So a share the sharer cancelled, one whose time ran out, and one blocked for infringement all look like a missing link or broken page data. A link request answered 112 simply ends the resolution, and ErrorText tells the user to refresh, which doesn't help.

The 112 comes from the sign and timestamp the link requests carry. Probably they are taken once from the share page and reused for every record. On a large share, where SetLinkProgress reports position after position, they age out partway through. I want the sign to come from /share/tplconfig instead. I'll add FetchSign, which returns 0, -995 when tplconfig gives no sign, or -996 on transport failure. The result is kept in sign_ and timestamp_ with signFetchedAt_, and fetched again once it is older than a new ShareServiceConfig::signMaxAge, defaulting to 300 seconds. A link request answered 112 is sent once more with a freshly fetched sign. If that one also says 112, 112 is returned. I considered fetching a sign before every link request, but that doubles the requests on the long part of the work. I also rejected retrying 112 without limit, because that could loop on a share that keeps refusing.

For dead shares I'm adding distinct codes. kServiceMaintenance (-990) is for "百度网盘正在升级中", where the service is down and a later try makes sense. Then come kShareForbidden (-991), kShareExpired (-992), kShareDeleted (-993) and kShareCancelled (-994). kLinkMissing keeps -997 but widens to pages that say the link leads nowhere: "platform-non-found", "error-404", or a "share_nofound_des" without a reason. None of these asks for a password or captcha; each ends the resolution. Page data errno 117 passes through as the service's own code. ErrorText gains texts for these codes and for the service errnos it doesn't yet name, such as 113, 118, 9019 and 31326. For -995 it appends the tplconfig errno when there is one.

Some edge cases need care. signFetchedAt_ starts at the default time point, so the first use has to fetch. An empty sign_ must always mean "fetch". lastSignErrno_ stays 0 when tplconfig answered but gave no sign, and the ErrorText branch already leaves the number out then. ClearCookies must forget sign_ and timestamp_, since a new resolution with new cookies should not reuse an old sign. A transport failure inside FetchSign should surface as -996 with LastTransportError, not as -995.

Other changes follow. LoadSharePage will take a page URL rather than the share link. Probably the caller builds the URL and FetchSign needs the surl, shareid, share uk and referer on its own. The GetCaptcha comment should name the prod values, "share" for -20 and "shareverify" for -62. Callers that branch on -997 or -998 still need a look, because shares they used to treat as missing now come back with the new codes.

Tests should check that each dead-share marker gives its code and that "链接不存在" and the nowhere-page markers still give -997. A 112 should be retried exactly once with a fresh sign, and a second 112 returned. The sign should be reused within signMaxAge, fetched again after it, and forgotten by ClearCookies. The -995 text should appear both with and without an errno.